The node list and node picker UI code is formatted inconsistently: some lines run past the column limit, while short one-line functions are spread over several lines. The code should match the project's formatting rules so that diffs stay clean and reviews focus on behaviour.

In this header, the `editorEvent` and `helpEvent` override declarations of the delegate are each written on a single line that runs past the column limit. The sibling sources have the same kind of drift. Trivial bodies such as `rowCount` and `modelOf` are spread over four lines. Constructor initializer lists are kept on one line. Long `drawPixmap` and `drawText` calls wrap in uneven places. An include is out of alphabetical order. None of this changes behaviour. It does make the style inconsistent across files.

I am applying the formatter's rules everywhere instead of fixing individual lines by hand, so the result stays stable on future runs. In the header I only wrap the two long declarations, putting the parameter continuation under the opening parenthesis. Signatures, `override` markers and the `favoriteToggled` signal stay as they are. No test is needed beyond a clean build and checking that a formatter run reports no further changes.